RenderSession::run() has grown into one long function that plans jobs, validates the state path and output folder, inspects inputs and drives the worker threads. It is hard to follow. I want it split into clear steps with no change in behaviour, including the error a bad --sofa gives when --out-dir is used.

Today run() does everything inline. It calls planJobs and ProcessorSetup::resolve, checks the --save-state target (rejecting a folder, or a file whose parent folder is missing), creates outDir, then inspects every input. During inspection it prints errors, sets a `failed` flag and builds the list of runnable indices before rendering. I will move these steps into helpers. checkStatePath reports its error through a string instead of printing it. stateTarget resolves the path against the working directory, so every user of the path gets the same file. inspectInputs returns the runnable indices in order, which makes `failed` unnecessary: a failure shows as fewer runnable indices than jobs. renderAll takes the runnable list, the progress bar and a processor built up front.

I pass that processor as a `std::unique_ptr&` so the job taken first renders with it instead of building its own. Building it first means problems such as an unloadable SOFA file surface once, before any threads start. The worker that takes the first job renders with it and leaves it in place, probably so run() can still use it afterwards, for example to save state. Workers claim jobs from an atomic counter, so the mutex include can probably go, but I need to check that nothing else uses it. I should also confirm that outDir is still created in the same order relative to building the processor. The tests should pin down that a missing --sofa with --out-dir still exits with code 1 and reports "cannot load SOFA file".